Traces from other makers' instruments sometimes store a backscatter coefficient that no fibre can have, such as -60 dB at 1310 nm. With such a value, reflectances come out above 0 dB and return loss close to 0 dB, which no real link shows. In those cases the values should be computed with a coefficient typical of the trace's wavelength, while the stored coefficient itself is kept. Event classification against the stored reflectance threshold should still behave correctly. Reflectances of 0 dB or more should appear blank in the event table. Separately, end-to-end loss changes when the trace has a launch lead, and it should not.

At the moment, EventReflectance and ComputeOrl take the coefficient straight from FxdParams->GetBackscatter(). A file that stores -60 dB at 1310 nm is off by roughly 20 dB, so a modest peak turns into a reflectance above 0 dB. Because ORL subtracts half the coefficient from the launched-power estimate, the return loss also collapses toward 0. I don't want to overwrite BC, because the file should round-trip unchanged. What I want is a coefficient to compute with that differs from the one stored.

My plan is to declare a plausible band, kBackscatterLowest to kBackscatterHighest (-90 to -64 dB, both ends inclusive), and to add TypicalBackscatter(wavelength). It returns fixed values at 850, 1300, 1310, 1550 and 1625 nm. At any other wavelength it scales the 1550 nm value by Rayleigh's wavelength^-4, which is 40·log10(1550/λ) in dB. A non-positive wavelength falls back to the 1550 value. EffectiveBackscatter(bc, nw) keeps bc when it lies in the band and otherwise returns the typical value. EventReflectance and ComputeOrl both switch to the trace-level overload. I prefer one shared helper to clamping in each caller, so the fallback rule lives in a single place.

SetBackscatterCoefficient currently shifts each non-zero ER by bc minus the stored coefficient. With a fallback in place that is wrong: going from -60 (which computes as -79.4) to -79.4 would move every reflectance by about 19 dB even though the coefficient actually used has not changed. The shift has to be EffectiveBackscatter(bc, NW) minus EffectiveBackscatter(s). The header comment should say that reflectances move by the change in the coefficients they are computed with.

The reflectance threshold stored in the trace was presumably chosen against reflectances built from the stored coefficient. A -40 dB threshold on the -60 trace therefore means roughly -59.4 once values are computed with -79.4. Wherever events are classified against that threshold, it probably has to shift by the same difference so the event code still comes out '1'. I still need to find that code. Independently, the event table should blank any reflectance of 0 dB or more, the same way it already blanks values that are no measurement.

The end-to-end loss bug is separate. ComputeEndToEndLoss treats PointToTime(3) as a three-point span, and it doubles ML[2] minus PointToTime(0) as a distance from the fibre start. With a launch lead, the first point comes before the fibre start and trace time 0 is not its time, so both figures are wrong and the start level gets sampled at the wrong place. The fix is for w to become PointToTime(3) minus t0, and for d to become e0->EPT plus twice (ML[2] minus EPT). With no lead, EPT and t0 are zero, so results are unchanged there.

For tests, I'll pin EffectiveBackscatter at each table wavelength, at the inclusive edge (-64 at 850 kept, -63.9 replaced), at a scaled wavelength (1490), and for stored values on both sides of the band. I'll build two identical traces, one storing -79.4 and one storing -60. Both should yield equal ER, equal ORL, and event code '1', and the stored BC on the -60 trace should remain 600. Then setting -79.4 on that trace should leave ER unchanged, and setting -78.4 should raise it by 1 dB. For end-to-end loss, the same fibre with events shifted by a 3000 UO and ELMP1 at -UO should give exactly the loss it gives without a lead, about 0.9 dB.